When changing a default application fails because a desktop's higher-precedence mimeapps list still decides the default, the user sees no clear explanation. The app should tell them, in their language, that the change did not take effect, and give the full path of the file that still decides it.

Right now XdgBackend::setDefaultHandler throws an NSError when the lookup's choice is a different handler and comes from a file other than the user's own mimeapps list. It uses the class's own static errorDomain and overriddenDefaultError, and it already carries that file as the error's filePath. The message-building code that turns platform errors into localized text has to recognize this error. To do that it would need to reach into the backend class's header for the domain and code. That couples the UI layer to the XDG backend's internals. I'll move the domain and code next to the other platform error constants (NSFileReadNoPermissionError and the rest) as TessikDesktopErrorDomain and TessikOverriddenDefaultError. I'll drop the static members and have the throw use the shared constants.

The domain string and the code value 1 stay the same, so the behaviour of the throw itself does not change. In platformErrorText, after the user-cancelled check, I'll match on domain and code and show the whole path rather than just the file name. Several lists share the same name, so the name alone would not tell the user which file to look at. A test should throw the overridden case and check that the text contains the full path. It should also check that ordinary file errors still show only the file name.